When a document whose ID_DEKRET column is NULL is opened and saved without choosing a template, ID_DEKRET is written back as 0 instead of staying NULL. The stored row changes even though the user did not touch that field. Saving should keep NULL until a template is actually picked.

zapiszWiersz binds ID_DEKRET straight from d.idDekret, an int that defaults to 0. The loader reads column 23 with toInt(), which turns a NULL into 0. After that, "no template" and a literal 0 look the same, and every save writes 0 over the NULL. The fix is for the loader to also record whether column 23 was NULL, in a new bezDekretu flag on DokumentEdycja. The save then binds Value::null(FieldType::Integer) only when idDekret is still 0 and that flag is set.

I am not copying the other save path, which binds NULL whenever p.idDekret is 0. That would also turn a row that really holds 0 into NULL, and the goal is to change nothing the user did not touch. If the user picks a template, idDekret becomes non-zero and that value is written. Tests should cover three rows: one loaded with NULL and saved untouched stays NULL, one given a template gets that id, and one that already holds 0 keeps 0. I also need to check whether new documents can leave bezDekretu at false and still get the result we want.